When the caller's code calls add on the same MemoryDAG while a commit of that object is running, the header does not say what happens. Callers need to know whether a later failure of that commit can still put things back. They also need to know what a MemoryError raised by add at that point means.

The header comment on add currently says only that it stores the memory, stages a private copy, and returns an id. The commit comment already relies on more than that. It says that memories staged meanwhile through add have their list made ready as each is staged, so the commit's failure path cannot fail on them. It also says that a list the caller grows through its own list operations is joined later, and that if that join fails, the commit's memories stay staged. The add side of that promise is missing, and "keeps the commit's memories staged" is vague about the caller's extra items.

I am only adjusting header comments here. On add, I am stating that a call made during a running commit also prepares the list commit() would restore on failure, and that a MemoryError in that preparation stages nothing. On commit, I am adding "not those" so it is clear that only the commit's own memories are kept. The implementation probably already behaves this way, but that still needs checking. A test should call add from inside a commit, force MemoryError during that preparation, and confirm that nothing extra is staged. It should also check that a failed join keeps only the commit's memories.